The precise-model tests pack several checks into single boolean assertions and single long lines. One example is ASSERT_TRUE(a && b && c); others declare two results on one line or fold a comment onto a condition. When one of these fails, the output only says that the combined expression was false. It does not say which part failed or what values were involved. The long lines are also hard to read and review. Each check should report its own actual and expected values on failure, and the tests should read cleanly, without changing what they verify.

These tests check the SGP4 ("precise") model. They compare low-orbit passes against the Classic model in week one. They check that a deep-space Molniya run gives the same results on one thread and on three. They also check that a run with an eccentricity that drives the semi-latus rectum negative stops with the right reason, day, minute and message.

The problem is the assertions. Several use EXPECT_TRUE or ASSERT_TRUE over a conjunction. Examples are design.Completed() && precise.Completed() && precise.Model == OrbitModel::Sgp4, and r.End == RunEnd::SemiLatusRectumNegative && r.OrbitStop == ... && r.StopDay == 1. On failure GoogleTest reports only that the whole expression was false.

My plan is to split every conjunction into one macro per condition. I'll use ASSERT_EQ, EXPECT_EQ, EXPECT_GT and EXPECT_LT so the values get printed. I have to keep the original strength of each check. Checks that guarded later indexing stay ASSERT. In the first test that means the Completed() and model checks. In the thread test it means the per-minute SatElevation and Illumination comparisons, which keep their << i context. The stop test's checks stay EXPECT, as they were.

The range check StopMinute > 5 && StopMinute < 60 becomes EXPECT_GT and EXPECT_LT. The bounds stay strict. I considered a single predicate-style helper, but two plain comparisons say more on failure and need nothing new.

The rest is plain readability. Paired declarations such as design/precise and one/three go on separate lines. In the Minutes helper, the lambda's minute count becomes a named local before AddMinutes. The eclipse duration difference gets a named local before the fabs comparison. In the stop test, the zero-padded minute string is built first. The expected message is then split across string literals that keep the same text, "…at 2005-11-29 00:" + minute + ":00 UTC; the forecast stops there". I need to check that the concatenation reproduces the old string exactly, including the space after "at". The trailing comment on the week-one filter moves above the line, and the condition itself stays the same.

The EXPECT_EQ on r.End and r.OrbitStop and the ASSERT_EQ on one.Minutes[i].Illumination need those types to be comparable with == and printable. Enum classes fall back to byte printing if there is no PrintTo overload. That is acceptable for now, but I should check that the enums compile with the macros. Comparing doubles with ASSERT_EQ keeps the exact equality the thread test always required, since the point is bit-identical output. EXPECT_DOUBLE_EQ would weaken it.

Nothing in the tested behaviour changes, so no new test is needed. The same split-out style is applied to the neighbouring test files for consistency. The verification is that the suite still passes with the same thresholds. In the pass comparison that means the per-pass bound, compared > 40 and an eclipse difference of at most 2 minutes. Deliberately breaking one condition would confirm that the failure now names the specific field and its values.